When a new, changed document is discarded at the close question while its recovery snapshot is still being written, the snapshot can be left behind. Then the next launch offers to recover a document the user deliberately threw away. Discarding must remove the snapshot, even when a write is in flight.

Today the recovery test covers the discard case only after a snapshot has been fully written. It calls snapshot(*main), checks that one snapshot exists, answers No at the close question, and closes the window. That misses the race: a snapshot write that is still pending when the window closes. The write can finish after the discard has removed whatever was on disk, and that leaves a stale snapshot. The window should close at once, and the snapshot should be dealt with once its write settles.

In the test I start the write with main->autosave()->snapshotChanged() and do not wait for it. I answer No and close, then run QCoreApplication::processEvents() so the deferred window teardown and the queued work can run, and then call waitForWrites(). After that, no snapshot may remain. For the test to pass, the autosave side probably has to remember that a discarded document's pending write must be deleted or dropped when it completes. That still needs a look in the autosave code.